Schedule rows are plain seven-string arrays, so the calculation and the tests write and read cells by bare positions like 2 or 6. That is easy to get wrong and hard to read. Cells should be addressed by the column they belong to. Callers need a way to walk every column and the five amount columns in list order, and to get a column's header from the column itself. The payment frequency is now always a valid choice, so the failure-cause comments should stop mentioning a missing frequency.

Today a schedule row is a std::array of seven strings. `CalculeTableau` fills it through `ligne[0]`…`ligne[6]`, and the tests read `ligne[2]` or `ligne[5]`. The `Colonne` enum already names those positions, but nothing ties the enum to the index. A test helper like `ValeursDe` casts with `static_cast<int>(c)`, and any reordering of the enum would go wrong with no compiler error.

I'll wrap the array in a small struct whose subscript takes a `Colonne`, with const and non-const overloads, and a defaulted `operator==` so the existing `EXPECT_EQ` comparisons keep working. Aggregate brace initialisation from seven strings, as the tests use with `LigneTableau{"2", "28/02/2007", ...}`, probably still works through brace elision over the single array member, which I should confirm by compiling. I could have kept the alias and added a free accessor function, but the index form would then remain available and people would keep using it. I'll also add `Colonnes` and `ColonnesMontants` arrays in list order, plus `EnteteColonne`, so the display code can loop over columns instead of counting to `NombreColonnes`. `EntetesColonnes` must match the enum order, because the header lookup casts the column to an index.

The frequency now arrives as a value (`e.frequence`) rather than an index that might not resolve. Because of that, the no-frequency branch that returned `Arithmetique` goes away, and the `CauseEchec` comment should drop "no frequency selected". Every row writer and reader has to move to the named subscripts. The tests should pin down the exact row contents and the per-column value lists so that any mislabelled column shows up.